When the Axia xNode driver polls VU meters and one MTR request gets no reply, the meters stay silent until the driver reconnects. Apparently the driver waits forever for the outstanding answer before asking again. A single lost reply should not freeze metering for the rest of the session. After a bounded reply timeout the driver should give up on the unanswered request and send a new one. It should still not flood the node by re-sending at the normal polling rate.

The fake node in the LWRP tests counts MTR requests and flags overlaps when a new one arrives while another is outstanding. That suggests the driver sends MTR only after the previous reply comes back. With answerMeters set to false, the driver probably sends one MTR and then never another, because the "waiting for reply" state is never cleared. I want the poller to treat a request as abandoned once a reply timeout passes, clear that pending state, and then send the next request on a later tick.

Simply dropping the wait-for-reply gate would let requests pile up at polling speed against a slow or deaf node. That is what the overlap counter is meant to catch. A timeout keeps requests one at a time and still recovers. The timeout needs to be a public constant on TAxiaXNode, MeterReplyTimeoutMs, so the test can reason about it. A late reply that arrives after the timeout probably still needs handling so it is not mistaken for the answer to a newer request. That parsing path needs a look.

The test is UnansweredMeterRequestIsGivenUpAfterTheReplyTimeout. It turns answers off, logs in, enables meters, and waits up to 5000 ms for exactly two MTR requests. Exactly two shows that recovery happens at all. To show the retry is not just the polling pace, I record the arrival time of each MTR under a mutex using a QElapsedTimer started in FakeNode's constructor. The test then requires the gap between the first and second request to exceed half of MeterReplyTimeoutMs. Using half the timeout leaves room for scheduling jitter.